This fake router cannot yet act like a faulty one. The other fake routers can be told to refuse, contradict, answer late, only acknowledge, or go stuck and chatter. Drivers for this protocol need the same failures to test against, so this fake should support them too.

Today this fake answers every call faithfully. It logs what it receives and can send raw bytes or reset its clients, but a test has no way to make it misbehave from a given point on. The other fakes get this through a shared Misbehaving helper that each of them holds as a member constructed with this, plus a misbehave(mode, lateBy) method. I want the same surface here, so one test pattern covers every driver. I don't want to grow another set of ad hoc flags like refuseNext or nakNext.

The new behaviour applies only to the signed calls, which I take to be the ones that change state. Reads keep answering normally, and so does whatever refuseNext-style control this fake already has. The stuck mode needs its own chatter: like the other fakes, it hands set() a callback, and here the callback sends the crosspoint list to clients through sendToClients. I assume the helper repeats that callback, but it still needs a look. The reply path for signed calls then has to branch per mode. Stuck swallows the call. Refuse answers with this protocol's refusal. Contradict reports the route it still holds. Acknowledge-only sends just the acknowledgement. Late goes through deliver() with the delay, and the write it uses must tolerate a client that has gone in the meantime. Tests should set each mode and check that the driver sees the matching failure, and that unsigned calls are unaffected.